HttpsRead has no bound on how much of a response's status line and headers it will take in. A server that never ends its header, or that streams a chunked body whose chunk-size line never ends, keeps the read busy until the time-out and may pile up memory. Its redirect handling is also left to the platform default. The read should refuse such a response quickly with a clear "too long" error and keep nothing. It should still read ordinary chunked bodies, follow a bounded number of redirects, and give up on a server that redirects to itself.

Today the public comment on HttpsRead promises only that it bypasses every cache, goes through the system proxy, and follows redirects by the platform default, never from https to http. Nothing there bounds the header part of a response. A body limit exists in maxBytes and there are stall and total time-outs, but a server that keeps the header open can feed data until the stall or total time-out ends the read. That wastes the full wait, and the data taken in is probably held in memory the whole time. I am reworking the read into one HTTP/1.1 GET whose kept state is bounded everywhere: status line and headers at 16 KiB, the body at maxBytes, plus the time limits. Redirects become explicit, up to five, still never from https to http. The header comment has to say this too.

The loopback test server can only send a fixed reply or hold the connection silent, so it cannot imitate a hostile peer. I am giving it an endless flag, off by default so existing tests keep their behaviour. When it is on, the server sends the reply and then keeps sending 64 KiB blocks of 'a' for as long as send succeeds and fStop is not set. It adds the byte count to fSent under the existing mutex, and FillSent exposes that count. I chose this over making the reply itself huge because a fixed reply cannot show that the client stopped reading. Counting what the server managed to push can.

The first new test runs two starts through the endless server. One is a status line followed by an unfinished X-Fill header, so the header block never closes. The other is a complete header block announcing chunked encoding, after which the fill becomes the chunk-size line. That second case is the subtle one: 'a' is a hex digit, so a careless chunk parser would keep accumulating a size and overflow instead of noticing the line never ends. The chunk-size line has to fall under a bound of its own and be refused with the same "too long" wording. For both starts the test expects ReadFailed, an empty body, an error containing "too long", and less than 5000 ms elapsed even though both time-outs are set to 20000.

It also checks that FillSent stays under 64 MiB. Once the client stops reading and closes, the server's send should fail or block against the full socket buffers, so the amount sent stays near buffer size. An unbounded reader would keep pulling data until the time-out.

The second test covers the paths the rework must not break. The first server sends a chunked reply with pieces "2.0" and ".1" and a terminating zero chunk, and the body must read as "2.0.1". The second server answers with a 302 whose absolute Location points at the chunked server, and following it must give the same body. The third answers with a 301 whose relative Location is "/again", which resolves back to itself. The read must end with a status other than Ok and report httpStatus 301, so the last redirect response is what gets surfaced. The https-to-http refusal cannot be exercised over plain loopback HTTP, so these tests leave it alone.

One edge case is the server thread's shutdown. The fill loop checks fStop, and send fails once the client has closed, so the destructor's join should not hang. The running total is read under the same mutex the thread writes under.